The database size summary reads poorly. Small files repeat themselves as "N bytes (N bytes)". Sizes between 1 and 10 MB show as thousands of KB instead of MB. The total line does not line up with the per-file columns above it. The summary should give a short human-readable size only when it adds something, switch units at each full kilobyte and megabyte, and keep the total aligned with the rows.

Today `Size` switches to MB only at 10 MiB and to KB only at 10 KiB. Everything smaller comes out as "%ju bytes". So a 5 MiB file reads "5120.0 KB". A file under 10 KiB gets a parenthetical that repeats the grouped byte count printed just before it. I'll move the thresholds to 1024 and 1024*1024 and have `Size` return an empty string below a kilobyte. Initialising the buffer to "" handles that case without a third branch. I'll note the new contract in a comment above the function. Callers then decide whether to print anything, and the "bytes" fallback doesn't need its own wording.

In `Summary`, each file's row should only add "  (…)" when `Size` returns something. I'll compute the text once and pass the opening and closing parts as conditional `%s` arguments, so the format string stays a single snprintf call. The total line is currently built with stream insertion, a hand-padded "total" label and an unpadded number. I'll move it to the same "%-20s %14s" layout as the rows so the digits right-align. A test should check a file just under and just at 1024 bytes, one at 1 MiB, and that the total row lines up with the file rows. Any other callers of `Size` probably need a look, because it can now return an empty string.